During archiving, the progress bar follows the share of weighted work done, which assumes the archiver keeps the same pace all phase. When it slows down, because the folder holds more slow-to-compress bytes than the samples predicted or because other programs take the processor, the bar runs ahead and the time left looks too short. Progress should reflect the time the phase is likely to take, and trust a slowdown when it happens. The cost assumed for compressible bytes also needs re-checking against fresh measurements.

Today `ArchiveWork::Done` turns the archiver's percentage and the name of the file being read into a 0-1 share of weighted work, and `ArchiveRun::Amounts` reports that share directly as the archiving phase's progress. That is a share of work, not of time. If the pace changes partway through, the bar does not notice. I also re-measured the cost of compressible text: on a shared machine it ranged from 2.8 to 5.6 times the cost of random bytes, with a median of 4.2. So `kCompressibleCost` drops from 5.3 to 4.3. The header comment's "up to 6.3" becomes 5.3, and the test that expects a text file's cost above 4 relaxes to above 3.

I plan a `TimeShare` wrapper that takes the phase's elapsed time and keeps a deque of (ms, work done) pairs. The time left at the whole phase's pace is now·(1−done)/done. I drop old points while the second one is at or before three quarters of now, keeping at least two. When the oldest kept point is 2 s or more back and done has grown since it, I also project from that recent pace and keep the larger estimate. The result is now/(now+left). I take the slower of the two because a faster recent pace is probably noise, while a slower one is exactly what the samples miss. Smoothing the pace or using only recent samples would either hide a slowdown or jitter. When done is absent or ≤0, or elapsed is ≤0, I return done as it is.

`Amounts` passes `control_.Now().phaseElapsed`. The tests should cover a steady pace (0.4), a slowdown (8/52), a faster recent pace that falls back to the whole phase's pace (0.5), and a recent window under 2 s (0.21).